When a Delphi Transfer list has no readable Count, the installer counts the existing Path entries to pick where its own entry goes, so the user's entries are not overwritten. That count is written twice, once for the registry and once for DELPHI.INI, and neither can be unit-tested. I want one rule, tested without a registry or INI file.

Today there are two EntriesPresent overloads. The registry one calls RegQueryValueExA for Path0, Path1 and so on until a lookup fails. The TIniFile one reads the section's key names, upper-cases them, and counts the same way. Both follow the same idea: count consecutive Path values from 0, ignoring letter case. But each is tied to a live key or file, so a test can't reach the counting itself. I plan to move the counting into a pure function over a list of names, next to TransferEntryIndexes, and compare names in lower case. NextDelphi10Entry then passes it ini.ReadKeyNames(kTransferSection). AddDelphi20Transfer passes it the key's value names through ValueNames. That helper probably already exists, but I still need to check that it returns every value name.

The edge cases to pin down are these. An empty list counts as 0. A Title0 with no Path0 counts as nothing, and so does a Path1 with no Path0. Mixed case like PATH1 and path0 still counts. The count stops at the first gap, so a later Path4 is ignored, and unrelated names such as Count don't matter. A test that mixes these cases should give 3 for Path0 through Path2, and 0 when Path0 is missing.